When a walking character comes into the player's room, the Runner plays the sound and picture the author gave for leaving, and the reverse when it walks out. The Generator's character dialog stores the entering media in slot 2 and the leaving media in slot 3, so adventures made there show the wrong media at both moments. Entering should use slot 2 and leaving slot 3, for both sounds and pictures. While touching this code, the vague names of the per-turn character routine and the topic-subject helper should become descriptive.

Today the walk code picks a character's media by slot when it reports a move into or out of the player's room. The existing test for a task-started walk that meets the player shows the current choice. It fills the sounds with "leave.wav" in slot 2 and "enter.wav" in slot 3, and it expects "enter.wav" when Bob arrives. So entering reads slot 3, and leaving probably reads slot 2. That is the reverse of what the Generator's character dialog writes, where slot 2 is for entering and slot 3 is for leaving.

The cause is a swapped index in the code that plays a character's media on a move. The move logic is probably behind `advance_walks`, which `characters_turn` calls for each character. I still need to open that code and confirm where the slot is chosen. I also need to check whether pictures go through the same lookup or a separate one, because both must follow the same rule. The fix is to read slot 2 on entering and slot 3 on leaving. Shifting the data when an adventure loads would also give the right result, but it would make the stored layout disagree with the Generator's layout. The index belongs in the place that plays the media.

The old test has to change with the fix. Otherwise it pins the wrong mapping in place. I'll put "enter.wav" in slot 2 and "leave.wav" in slot 3 and keep the expectation of "enter.wav", so the test now states the intended layout. I'll also add a focused test. Ann walks from the kitchen through the hall to the garden with moves shown, and all four sound and all four picture slots hold distinct names. A wrong slot then shows up as a wrong file instead of passing quietly. After opening the game, the test clears the recorded sounds and pictures. One turn should produce "Ann walks towards you from the north." with exactly "enter.wav" and "enter.png". The next turn should produce "Ann walks off to the east." and append "leave.wav" and "leave.png". Checking the whole lists also proves that no other slot, such as the describe media in slot 0, plays along with them.

One edge case is an empty slot. The first test leaves slots 0 and 1 empty, and an empty name should play nothing rather than record an empty entry. The meet-player path should keep working, with the step taken at once, `seen` set and the greet task run, while playing only the entering sound.

The rename is mostly mechanical. `characters`, declared in verbs.h, becomes `characters_turn`, declared next to the other character helpers in characters.h and taking `EngineState`. The test can then drop its verbs.h include. `nextsub` becomes `next_topic_subject`, and its behaviour is unchanged. It still trims spaces and commas, substitutes the player's name for "%player%", and empties the list once it is used up. Every call site in the tests has to follow, including the 300-round countdown loop and the "ask about" routing test. That routing test still expects "ask about the key" to be rewritten to "ask hamish about the key", with the name shown in the typed-command colour.

Other callers of the old names across the runner will need updating as well. I'll search for `characters(` and `nextsub(` to find them.